Writing the WTP list as JSON does more work than it needs to on every stored byte: the writer reaches its output buffer through a reference that is read again after each store. I want that path to compile to tighter code while the JSON text, the trailing newline and the return codes all stay exactly as they are.

Today `json_writer` holds an `out_buf &out_`, and `print_wtp_json` builds an `out_buf` on the stack and passes it in. Every byte the writer stores is a char store, and a char store may alias anything. So after each store the compiler reads the reference again and reaches `pos_` and `end_` through it. If the writer owns the buffer as a plain `out_buf` member, those fields sit at a fixed offset from the writer and that extra step is gone. The constructor then becomes a default one. Callers that need the buffer afterwards, for the final `put_char('\n')` and for `finish()`, use `w.out()`. I still need to check that such an accessor exists, and add it if not. The other `print_wtp_json` overload, for `wtp_list`, probably builds its writer the same way and needs the same change.

I prefer owning the buffer to copying `pos_` into a local in each writer routine. That would spread the same fix through many call sites. Separately, `room()` tests `end_ - pos_` against `n`. I tell the compiler that `pos_` is never null, since the buffer always exists, so it keeps one test rather than two. The failure path still returns 1 and drops what the buffer holds. A test should check that the output is unchanged byte for byte, including the trailing newline, and that a failing `records` still returns 1.